Choosing an amp model or a cabinet for the preset can't be undone the way an import can. I want those choices to become undo steps. The undo and redo descriptions should also say what the setting was and what it became, for example "Amp Model (JC Clean)", so the user knows which model they are going back to.

Right now `recordEditBuffer` takes only the full before and after records and a `what` string. `describe` returns `step.what` unchanged for an EditBuffer step. That is enough for "Import Preset", but an amp or cabinet change reuses the same whole-record step, since undo and redo write all of the records. With only `what`, the menu would read just "Amp Model" in both directions. I'll add `beforeLabel` and `afterLabel` to the Step and to `recordEditBuffer`, defaulting them to empty so the existing import call stays valid. `describe` then picks the before label when undoing and the after label when redoing, and appends it in parentheses. When the chosen label is empty it falls back to plain `what`, so imports read as they do now.

I'm keeping this inside the EditBuffer kind rather than adding a new step kind, because applying the step is identical and only the text differs. The undo side has to carry the labels through its event into `recordEditBuffer`. The cases to test are an import, which shows no suffix, an amp change, where undo shows the old name and redo shows the new one, and an empty old cab name, which shows no suffix.